The start menu offers only Continue, Start and End, so players have no way to reach game options from it. Add an Options button below End that the mouse, the arrow keys and the gamepad can highlight just like the other three buttons.

Today this header describes the menu as three buttons and defines the lit-button values as Continue 0, Start 1, End 2, plus NO_HIGHLIGHT as -1, top to bottom. The buttons themselves are created in the loading code at y positions 170, 200 and 230. I plan to create the new button at 260, directly below End, and give it the next index, 3, so the top-to-bottom order still matches the numbering. NO_HIGHLIGHT stays at -1. I'm also expanding the enum to one value per line, since it has grown too long for a single line, and updating the header comment so the menu is described with four buttons.

Adding the constant is not enough by itself. The code that moves the highlight with the arrow keys or gamepad probably stops or wraps at End and will need to reach 3. Hit testing under the pointer, drawing of the lit state, and the show/hide routine for the buttons all need checking so the Options button is handled too. The code that acts on a confirmed highlight also needs a case for Options. Tests should pin down three things: stepping down from End lands on Options, moving up from Options goes back to End, and hovering at y 260 lights index 3.